Two test files each carry their own copy of a helper that picks a free loopback TCP port for a camera's MMS stream. The copies ignore socket, bind and getsockname failures, so a failure could hand back a bogus port. One shared helper that fails loudly is wanted.

Right now the wall-commands test and the camera-capture test each define an identical file-local freePort(). It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, bind and getsockname run on -1, and the function returns whatever sits in the zeroed sockaddr, which is port 0. The test then fails somewhere far from the real cause. Because there are two copies, any fix would have to be made twice.

I'll move this into the shared test support code, next to buildDir and sourceDir in norvale::test, as freeTcpPort. It throws std::runtime_error if the socket cannot be opened or if bind or getsockname fails, and it still closes the fd on the error path. Throwing fits the existing style, since the support file already includes stdexcept. The support source needs the socket headers. Both call sites switch over, and each local copy goes away. The small window where another process could take the port after close stays as it is; the callers only need a likely-free port.